The source files don't follow one consistent brace style. Most function definitions open their brace at the end of the signature, empty constructor bodies are squashed onto the initializer line, and a few long calls run past the width used elsewhere. The files should match one house style: function-body braces on their own line, empty constructor bodies written out in full, and overlong argument lists wrapped. This matters because mixed styles make reviews noisy and let every later edit reformat nearby code by accident. No behaviour may change.

The variant file holds the TVariant constructors and its conversion functions. Each constructor except the (Type, QString) one delegates to that constructor, and all end with an empty body written as `{}` on the initializer line. The conversions (toInt, toUInt, toLong, toULong, toDouble, toBool, toChar, toDate, toTime, toDateTime) all put the opening brace on the signature line. The same pattern shows up across the project: TError, TXmlValue, TSettings, TDir, TListNames, the export/import helpers and the command-line tool's main. The control-flow braces (if, for, switch) and namespace braces already sit on the same line. The one-line lambdas passed to std::find_if and std::any_of are also fine as they are.

The goal is that running the project's formatter leaves the tree unchanged. So I'll apply one rule everywhere instead of touching files one at a time. For function definitions, and only those, the brace goes on its own line. An empty body becomes an opening and a closing brace on separate lines rather than `{}`, and constructors with an initializer list get the same treatment. I could have gone the other way and made the few same-line bodies the norm. But keeping if/for/switch braces inline while breaking function braces is a common, readable split, and it separates function definitions from control flow visually. The formatter configuration probably needs the matching brace-wrapping option so this sticks. I still need to check what that configuration currently says.

Besides the brace change, a few long argument lists are rewrapped. In the lumdata test helper, the returned brace-initializer gets one QString::fromUtf8 per line. In the concurrent load/save test, the argument list for workers.back()->start is rebalanced so the last two arguments sit together on the continuation line. These are the lines a width-limited formatter would otherwise rewrap the next time anyone touches those files. Doing it now keeps later diffs focused on real edits.

In this file I need to make sure no logic moves while the layout changes. The comments stay attached to their statements: the note that toInt yields 0 when the text doesn't parse, and the one about toDouble always using "." as the decimal point. toBool still lowercases and accepts "yes", "true" and "on", then falls back to an integer parse equal to 1. toChar still returns 0 for empty text or a code unit of 256 or more. The date, time and date-time formats are untouched, and so are the delegating constructor targets. That includes long long mapping to Long and unsigned long long mapping to ULong. Tokens don't change, only whitespace, so the compiled output should be identical.

What else needs attention: any other source file in the project that still has same-line function braces. Leaving a few behind would defeat the purpose, so I'll run the formatter over the whole tree rather than editing by hand. Headers with inline member functions probably need the same pass. If the build or CI has a format check, it should now pass. If there is no such check, adding one is worth considering, but that's a separate task.

Testing is mostly about confirming nothing changed. The project should build cleanly and the existing test suite should pass unchanged, including the process tests that drive lumdata and the concurrent load/save workers. A useful extra check is that running the formatter a second time produces no further edits. That pins down the style so it doesn't drift. A behavioural test for TVariant round-trips is worth having anyway, but reformatting shouldn't change its results.